The per-size result row printed in the benchmark's main loop is laid out oddly. Its long printf call hangs its arguments off the opening parenthesis, which pushes the lines wide and makes the format string hard to match against its values. Please reflow the call to the project's usual wrapping style. The printed output must stay exactly the same, because existing result tables and comparisons depend on it.

In main, for each size the code calls measure(size, pages, out.path()) and prints one Row with a single std::printf. The arguments are aligned under the open parenthesis, so the continuation lines start far to the right, and the argument lines pack values unevenly against the format groups (lines, per-line bytes, timing columns, copy, save, clear). This is only a layout problem, probably flagged by the formatter's line-length or alignment rules. I will break right after std::printf(, indent the format string and the arguments one level, and rewrap the arguments so each line stays under the limit.

The format string has to stay character for character the same: the same conversions, the same literal "copy", "save" and "clear" labels, and the two-part concatenation. The argument order has to stay the same too, including the r.lines >= 100000 ? r.perLineBytes : 0.0 conditional. I won't split the statement into several printf calls. That would change nothing visible but would make it harder to check arguments against conversions. The fflush after each row stays. A useful check is to confirm that the output before and after is byte-identical for one run, or at least that the compiler's format checking still passes with the same count of conversions and arguments.